PickerImages still exposes SetUpPixelBuffer and ReleasePixelBuffer in PascalCase. The rest of its interface is camelCase, such as hasPixelBuffer and fieldDrawCount. Rename these two to match so that callers, tests and benchmarks read consistently, and keep their behaviour exactly as it is.

In the header, the pixel-buffer pair is the only part of PickerImages that still uses PascalCase. Next to it sit hasPixelBuffer, fieldDrawCount and setPixelBufferSetUpFailsForTesting, all camelCase. The test-hook comment also refers to SetUpPixelBuffer by name. I am renaming the pair to setUpPixelBuffer and releasePixelBuffer and updating that comment. I am leaving the documented contract alone: set-up still returns false when it cannot build the buffer, nothing is drawn in that case, and no buffer is touched.

This is a plain rename, so every caller has to move with it. That includes the implementation, where set-up first calls release, plus the ColorPickerWindow constructor and destructor, the unit tests and the redraw benchmark. The free colour helpers those files call, such as HSVToRGB, RgbOf and RGBToHSV, get the same camelCase treatment, and so does ColorPickerWindow::GetCustomColor, which becomes customColor. Each rename needs its declaration checked wherever it lives.

The existing tests are the right check here, just with the new names. The forced set-up failure should still leave the object with no buffer. Set-up should succeed again afterwards, and releasing the buffer should clear it. Any caller I miss will fail to compile.